Several test fixtures (the mic capture, system audio capture and timeline tests) each carry their own copy of the same setup for redirecting log output into a temporary file, restoring the previous output targets and reading the captured text back. The event-line tests have a separate, similar helper of their own. The capture logic should live in one place that every test uses, so the copies cannot drift apart and new tests get it for free.

Today MicCaptureTest opens a std::tmpfile in SetUp, points the output targets at it with setzeAusgabeziele({1, fileno(logDatei_)}), and keeps the old Ausgabeziele. TearDown resets the capture, restores the old targets and closes the file. log() flushes, rewinds and reads the file back with fgetc. SystemAudioCaptureTest and ZeitachseTest repeat this almost verbatim. The ereignisse tests have their own RAII class, Mitschnitt, built on appending memfds that are read with pread. I want one shared RAII helper in the tests directory, probably grown from that Mitschnitt class. It should offer logText() and logZeilen(), and each fixture should hold it as a member instead of doing its own SetUp/TearDown work.

The subtle part is lifetime. Right now the capture is reset before the targets are restored, because its threads may still log. With a member helper, the restore happens when the member is destroyed, and that is after TearDown. So TearDown keeps only capture.reset(), and the member needs a comment that this ordering is deliberate. Redirecting event output as well as log output is probably harmless for these fixtures, but that is worth checking. Each converted test should still see the same log lines. The EachCallIsOneCompleteLine and many-threads tests should pass unchanged against the shared helper.